kavpack can build a disk set from a source folder and verify a set against one, but it cannot start a new source folder. Anyone beginning a product has to assemble the folder and its install script by hand before the first build works. I want a third command, `kavpack init SRCDIR`, that prepares a source folder ready for `build`. It should optionally take `--title`, `--publisher` and `--version` text, and `--force` to allow the command where it would otherwise refuse. It should appear in the usage text and reject bad arguments the way the other commands do.

Today `main` drops the program name, then sends "build" to `Build` and "verify" to `Verify`. Any other word falls through to `Usage` with "unknown command", and the usage text lists only those two forms. The actual work for a new `init` command belongs beside `RunBuild` and `RunVerify`: a `RunInit` that takes an `InitOptions` and writes to `std::cout` and `std::cerr`, declared in an init_command header that this file has to include. What it writes into the folder, and what `force` lets it overwrite, is decided there, not in this parser, so I'll check that side separately.

Here I only need argument parsing and dispatch. The three text options all take one value, so rather than three near-identical branches I map the argument to a pointer into `options` (title, publisher or version) and handle them in one place. A text option given as the last argument reports "--title needs a text" (or the name of whichever option it was) through `Usage`. `--force` is a plain switch. Anything else that begins with '-' is an unknown option, and that includes a lone "-". Every other argument counts as a positional. There must be exactly one positional, which becomes `options.source`. Zero or two positionals give "init takes SRCDIR". Usage errors return `kPackUsage`, as they do for the other commands.

The usage text gets a new line for init alongside the verify line. Tests should cover the accepted form; that each text option fills the right field, with and without a value; that `--force` is recognised; that an unknown dash option is refused; and that a wrong number of positionals is rejected with the usage exit code.